The non-allocating field writers (the free integer, free real and Fw.d fixed renderers that write into a caller's buffer) sit in the internal detail namespace. Callers who compose their own records can only use the string-returning versions, which allocate per field. Make the writers part of the public textio API.

Today format_free_int_to, format_free_real_to and format_fixed_to are declared in the detail header and defined inside namespace detail. The record composers reach them through detail::, and the public format_free_int, format_free_real and format_fixed build a std::string around them. Nothing outside the library can write a field straight into its own buffer. I'll move the three declarations into the public header next to format_fixed. There I'll give sign_zero a default of true, as the string versions have, and document that out must hold the field's width and that width is at least 1 and decimals at least 0. I'll drop them from the detail header.

format_non_finite_to stays in detail, so its definition becomes detail::format_non_finite_to. The real-format file then reaches convert_digits, converted_digits, DecimalDigits and round_digits through using declarations in its anonymous namespace. Every detail:: qualifier on the three writers goes away, in compose_free, put_fixed and the string wrappers. A test should check that each writer returns the field width and writes the same characters as its string counterpart. It should cover NaN and the infinities, a value too wide for Fw.d (asterisks) and int32 minimum.